Opening a table file can hang for good when the chosen path is a named pipe or a device, and loading fails when a data cell writes a byte with leading zeros, such as "001A". Only regular files should be read, and zero-padded bytes up to FF should be accepted.

Today readFile opens any path with QFile and checks size() against MaxFileSize. A folder probably just fails. A named pipe, though, blocks in open or in read, and a device reports no size, so the read waits forever. The fix is to refuse anything that is not a regular file. A QFileInfo::isFile check alone leaves a gap, because the name can be swapped between the check and the open. So on non-Windows systems I open the path with O_NONBLOCK, fstat the descriptor, require S_ISREG, and only then hand the descriptor to QFile. The header comment for readFile has to list these refusals. Once only regular files get through, the comment about devices that report no size no longer applies.

byteValue uses toInt plus a length check of at most 2, so "001A" is rejected as out of range even though its value is 1A. I strip leading zeros, always keeping at least one digit, and apply the length limit to what remains. The macroWords comment should describe this. Tests should cover a FIFO path returning nullopt quickly, "001A" reading as 0x1A, "0" and "000" reading as 0, and "100" still raising the range error.